The command-line table output and the new on-screen results page each need to know which rows of the requirements summary an application shows. Today the command-line code keeps its own private copy of that rule. Both should use one shared rule, so the printed and drawn summaries cannot drift apart.

Right now the command-line file has a local summaryRowShown(application, row). It hides rows 3 and 4 for applications 0, 3 and 5, hides rows 5 and 6 for application 4, and hides row 6 for application 5. Every other combination returns true, including out-of-range applications and rows. The new results page lays out a nine-row summary (kSummaryRows) and has to make exactly the same decision. Keeping a second copy in the CLI invites the two to disagree the next time a caption or an application changes.

So I drop the local helper and include pages/ResultsPage.h. The callers in printTable then probably resolve to the page's version of the rule. Before I delete mine, I need to check that the page's rule matches it row for row, including the permissive answer for unknown applications. I also need to confirm the name and signature the CLI callers expect. A test should pin the full application-by-row visibility table and check that the CLI's summary output is unchanged for each application.